Startup reads the prerendered pictures and icons as PNGs. Decoding them needs the PNG decoder and costs time on most launches. The build-time artwork renderer should instead produce files the program can copy straight into memory. Those files must still match what drawing the SVG gives. A damaged file, or one of the wrong size, must be rejected so the SVG is drawn instead.

Right now the build-time tool's Write saves each QImage with image.save(path, "png"). Prerendered_Load then decodes that file through QImageReader. The change is in the storage format, so the tool has to write through the same code that reads. Write should call Prerendered_Save and drop the PNG save. Prerendered_Save refuses null images and any format other than RGB32 or ARGB32_Premultiplied, and the error message on failure stays as it is. Because the bytes are copied straight into a QImage of the stored format, I'm storing pictures as Format_RGB32. They are drawn onto an opaque white background, so their alpha carries nothing. Icons stay premultiplied ARGB32, which is what SvgRender_Image now returns. I also need to reword the header comment, since the files are no longer PNGs.

Tests should pin down two things. First, a saved file loads back when the exact size is asked for. Second, it is rejected in each of these cases: a different or empty size is asked for, the file is truncated or has an extra byte, the magic is wrong, the format is unknown, the header's size disagrees with the data, or the file is missing. The existing test comparing prerendered output with live SVG drawing still covers the tool's output.